Every end-to-end worker test starts a fresh server and has each named person (amy, ben, cy and so on) register from scratch when their node comes up. That repeated registration probably makes the suites slow. Tests should reuse the same registered people across runs in one process and start the server already knowing them, without changing what each test checks.

Today each test calls srv.start() and then builds Node objects by name, such as Node amy(srv, "amy"). Those nodes then sign up as part of coming up, so the same accounts are made again for every server in every test. In this file the invitation, approval, directory, roles and bans test does this for amy, ben and cy, and the test about own changes during a sync does it for amy. The same pattern appears across the group, state, backup, scan, email and direct-message suites.

I plan to have each test first ask for a shared set of people by name and let that set start the server, so the accounts are there from the start. Each Node then gets that set and uses the existing identity instead of registering. That set is probably kept for the whole process and made only once. Some cases need care. A second device of an account, like ben2 in other suites, must still sign in as a new device, so it is built without the set. A test with a FakeClock has to create the clock after the people start, so any registration the process does runs on the real clock. The tests still check the same things. The main point to confirm is that every node still comes up against a server started this way, in this file and in every other suite that makes the same switch.